The sandbox's fault injection only drops a connection after it has handled the request, so a submission always ends up recorded. Clients need to rehearse the other case, where the connection closes and nothing was recorded, so a retry is correct. That fault should be armable as "drop-before-handling".

Today the drop faults (DropAfterHeaders, DropMidBody, DropWithoutAnswer) are all described as "handle it, then close". The fault tests mark each of them true in the last column, which probably means the submission was recorded. AnswerInstead returning true means it supplies the response instead of the real handler. So the simplest approach is a new Fault::Kind whose case calls CRecordingServer::DropAnswer() and returns true. The real handler never runs, and the connection still closes with no reply. I prefer this to adding a flag on DropWithoutAnswer, because each kind in this enum describes one behaviour.

I also need to add "drop-before-handling" to the kinds map in ArmFaultRequest and extend the 400 INVALID_REQUEST message that lists the valid kinds. The test row should pin down three things: no status line arrives (empty prefix), zero body bytes, and false in the last column. That last one probably shows that no submission was recorded, which is the difference from DropWithoutAnswer.